Names in the channel database are stored as bytes, but today there is no way to read them in a different character set. When the guessed charset is wrong, names show as garbage. Users need to pick another charset and see the names re-read everywhere: in the pages, in find results and in the check window. An offer to switch charset should appear above the pages.

ShellEvents tells the rest of the window when the database opens or closes and when the history changes, through stepsChanged. None of these fits a re-read of the names, because the bytes stay the same and no history step is made. So I am adding a separate signal that means "same bytes, new texts". Views that show or search names can listen for it. An open find bar re-runs its search through Search(false), since the same text now matches other names. The check window refreshes too, because its report now takes the names table.

The new NameCharsetCommands controller also needs a place for an offer bar. WindowShell only has Add_Bottom_Bar, so I am adding Add_Bar_Above_Pages. TFormMain implements it by inserting the bar into its vertical layout at the index of the page control. It has to go before the pages, not at the end of the layout. A test should check that the signal fires on a charset switch, and that a visible find bar searches again while a hidden one does not.